When a measurement cross sits close to the right edge of the view, its label is still drawn to the right of the cross and runs past the edge, so it is cut off. The label should stay fully readable, switching to the cross's left side when there is no room on the right.

In PaintMeasurement the cross is drawn as four halo arms around the mapped point c. Its label is always placed at c plus half an arm to the right and a little above, whatever the label's length. Nothing checks that label against the painter's bounds, so a cross near the right edge of the target pushes its text off the visible area. The fix is to measure the label with QFontMetricsF using LabelFont(), which is probably the font HaloText draws with. That needs checking, or the width will not match. If c.x() plus half an arm plus that width still fits within painter.window().right(), the label stays on the right. Otherwise it is placed so that it ends half an arm to the left of the cross. The vertical offset does not change.

I prefer this mirroring to clamping the text against the edge, because clamping would let the label slide over the cross's arms. Using painter.window() keeps the check in the same coordinates as c, assuming no extra transform is set before drawing. A very long label next to a very narrow target could still overflow on the left. I accept that. A test should place a cross near the right edge and confirm the label lands on its left, and place one in the middle and confirm the label stays on the right.